Small rolling clocks and counters cost more than they should. Each tick asks for a relayout, even when the next second of a clock is exactly as wide as the last. Each roll also keeps animating and redrawing well after the motion has become too small to see. Clocks that tick all day should stay cheap, without any visible change.

Today RollingText::setText calls updateGeometry on every text change. A running clock changes its text every second, so the layout is invalidated every second. With tabular digits the width usually does not change, because TabularText::width gives every digit the same advance. So I compare the widths of the old and new text in the current font and only update the geometry when they differ. TabularText::width now caches per font, which keeps this comparison cheap. A one-character change such as a digit becoming a colon still resizes correctly. The first text also still gets a geometry update, because its width differs from that of the empty string.

The roll's progress runs from 0 to 1 across one line height. Once less than half a pixel of travel is left, nothing more is visible. I set the progress resolution to 0.5 divided by the font height, and clamp the height to at least 1 so the division is safe. This has to happen in the constructor and again in setTextFont, because the height depends on the font. Tests should check two things: same-width text does not trigger a relayout, and a roll reports that it has stopped (isRolling false) at a tolerance that scales with the font size.